Encoding large images through the direct-table path of the LZW encoder slows down on data that fills the code table often. Every time the table fills and a clear code is emitted, the encoder resets the child entry of each code it handed out. At higher bit depths these entries are spread across a table of several megabytes, so each reset means thousands of scattered writes. I want clears at 5 bits and above to cost next to nothing while the encoded output stays byte-for-byte the same.

Today EncodeDirect keeps two arrays. FChildren maps (pixel << 12) + prefix to a child code, with 0 meaning none. FEntries records which slot each code took. On a clear the loop walks codes from base to next and zeroes children[entries[c]]. That is correct, but each slot sits in a different part of a large table, so the clear is close to a cache miss per code. At 8 bits the table is 2 MB. Even a full fill would be cheaper to amortize than this.

Codes are below 4096 and fit in 12 bits, which leaves the top 4 bits of each uint16_t slot free. I plan to store a tag there. It starts at 1 << 12, and the lookup computes row[prefix] - tag in uint32_t. A slot with the current tag yields its code. A zero slot or an older tag wraps to a huge value, and any larger tag gives 4096 or more, so a single test of found >= 4096 ends the walk. A clear just advances the tag. When it would reach 16 << 12, I fill FChildren with zeros and restart at tag 1, so a full zeroing happens only once every 15 clears. This relies on FChildren being all zero before encoding starts, which I still need to confirm where it is allocated.

I keep the entries-based reset below 5 bits, and the switch is a constexpr on Bits. The table is small there and the per-code loop is probably cheap enough not to need the extra subtraction. In the tagged case entries[] is no longer written, so the header comment on FChildren and FEntries needs updating. Whether FEntries still needs allocating at those depths also needs checking. Tests should use inputs that force more than 15 clears at 5 and 8 bits, so the tag wraps and the full fill runs. They should also cover 4 bits. The output should match the hash-table path, or at least round-trip through a decoder.